The MIDI page shows a hint about the available MIDI ports, and that hint names Windows. On any other platform it should not. It should read "MIDI ports: USB / DIN or virtual network MIDI ports" there and keep the "Windows MIDI ports: …" wording on Windows. The window code and the tests should both take the text from one place, so they cannot drift apart.

This header already holds the user-visible strings that the window and its tests share: the protocol and MIDI type entries, the level column titles, the MIDI port placeholder and the DMX range message. The MIDI page's hint is not among them. It is probably a literal inside the Windows window code, and it says "Windows" wherever it appears. The hint is a label without an id, so a test cannot look it up by id the way it does with controls like 203 or 205. It can only find the label by its text, and for that the text has to be shared. I am adding it here as one constant. An `#ifdef _WIN32` chooses between the Windows wording and the neutral wording, so callers never choose.

Both variants keep the same tail, "USB / DIN or virtual network MIDI ports", and differ only in the leading platform name. The code that builds the MIDI page still needs a look: it has to use this constant instead of its own copy, or the two can differ. A test should open the MIDI page and check that a label with exactly this text is present. On Windows, that pins the "Windows MIDI ports" wording.